The shell window tests spend much of their time building a fresh window and shell for every test, and several of those tests are short checks that could share one setup. The accelerator and command-hint test and the context-menu test in this file are two of them. I want them combined into a single test that still checks everything both check today: the accelerators fire, the context menu follows the selection state, and the startup and command hints read exactly as written. The reason is a shorter suite run with the same coverage.

Right now the file has two separate window tests. AcceleratorsFireAndCommandHintsReadAsWritten activates the window, presses keys, checks that the grid toggles and that the selection mode becomes object mode, then checks the exact startup hint text. After that it adds a cube and dispatches a series of tool commands, and for each one compares the hint in the views against the expected string. ContextMenuFollowsTheState starts from a clean fixture. It expects the first menu to read "!Paste from Copy Buffer|!Select all", then walks through the selection modes and element types, and ends with an object that holds a 2D outline. Each TEST_F pays for its own fixture, which probably includes the window and the shell, and that cost is what I want to cut. The related view, camera and lifecycle tests are being folded the same way.

The order inside the merged test matters. The hint section is not neutral: it dispatches kAddCube and then tools such as kAllowX, the eye dropper and the drawing commands. That leaves an object in the document and a tool active. If the hints ran before the menu checks, the opening expectation of a disabled Paste and a disabled Select all would no longer hold, and the later element menus could be disturbed as well. So I keep the accelerator presses first, because they only toggle the grid and the selection mode. The context-menu walk comes next, and the culling-hint block moves to the very end, where nothing after it depends on the state it leaves behind.

One thing the menu section has to cope with: the key presses now run before it. As far as I can tell they add no objects, since the menu still has to open with Select all disabled, but that first expectation is what pins this down. Inside the element loop and the outline step, the code reaches the object through doc_.objects.front(). I switch these to back(), so they pick up the most recently added object rather than whatever happens to sit first. With a single object the two are the same. With more than one, back() is the object that the preceding setup in this same test just created, which is the one the checks mean. I keep this hedged: the setup lines in the middle of the menu section still need a look to confirm how many objects exist at that point.

Going the other way, keeping two tests but sharing a fixture, would not remove the per-test setup that is the cost I want gone. One long test is the direct route, and a comment before each section keeps it readable.

The Items helper, which renders a menu as "-" for separators and "!" before disabled entries, currently sits between the two tests. It has to move above the merged test so that it is declared before use. Its behaviour stays the same. The new name, AcceleratorsFireTheContextMenuFollowsAndHintsReadAsWritten, states all three concerns.

What the test must still pin down: the grid flips and the selection mode becomes kSelectionModeObject after the accelerators. The menu strings must match exactly at each state, including the outline conversions followed by "Delete 2D Outline". kStartupHintText must be unchanged, and each command's hint must match its expected text word for word.